The vehicle boxes of `ventrolla analyse` (`--final-drive`, `--gear`, `--rim` and the rest) are spelled out separately in several places: the help text, the option parser, the hint a failed power calculation prints, and the options that `vehicles save` and `show` use. Adding or renaming a box means editing all of them, and they can drift apart. Import, keep, model and the plain options are also each read by separate passes over the arguments. Each box should be described once, with all of these following from that description. Help, parsing, error messages and JSON output should stay the same.

Today RunAnalyse copies the arguments and passes them through several functions in turn: TakeImportOptions, TakeKeepOptions, ApplyVehicleProfile and TakeModelOptions. Each one strips its own options out of the copy. Whatever is left goes to ParseOptions, which checks two static maps, ValueOptions and FlagOptions. It handles "--name=value", rejects a value given to a flag, and takes a missing value from the next argument. A plain argument becomes the recording. Every vehicle box therefore appears in ValueOptions, again in kHelp with its label and default, and again in the runs code's kVehicleOptions; all but --drag and --altitude appear again in OptionOfBox's switch, and all but the air boxes again in the hand-written help for vehicles save. The JSON helpers are also duplicated: JsonNumber and JsonArray here, Number and Array in the model code.

The cause is that no single list of the boxes exists. I want one table, kVehicleBoxes, where each entry holds the option, the help label, the default text, the member of VehicleInputs and its kind (car or day). The help can then be built from it by BoxHelpLine, the parser can register each box against o.vehicle.*box.member, and OptionOfBox can ask OptionOf(&VehicleInputs::txtprev2) and no longer hardcode the text. The runs code builds the vehicles save options from the same table, filtered to car boxes. That filter replaces the hand-written air exclusion.

I could keep the strip-and-pass chain and just read the table from it. But each Take* function repeats the same parsing rules, and the passes depend on each other. The model pass had to track markers itself, and the profile pass had to look at raw arguments to see which boxes were given. A single CommandLine, where each module registers its options (AddAnalyseOptions, AddImportOptions, AddKeepOptions, AddModelOptions), parses once and applies the same rules to every option. It also reports the set of options given. Each module then checks combinations afterwards. CheckModelOptions receives markersGiven from the analyse options because it no longer sees the raw arguments. The first problem wins: a parse problem first, then import, keep, model and analyse. The vehicle profile is applied after parsing, using `given`, so it fills only the boxes the command line left alone. That is probably what the old version managed by inspecting arguments, and it needs checking against ApplyVehicleProfile's new signature.

Value callbacks now return an error string and no longer set o.problem, so an unknown --method or --unit stops at that option. --export still splits on commas and drops empty items. A second plain argument is still an error.

The model and runs help are also turned into functions (ModelHelp, RunsHelp), because they too are built from box tables. RunBatchCommand prints HelpText(), ModelHelp(), kAudioHelp and RunsHelp(). ResultsJson moves to a Json builder, and the model and pulls sections become AddModelJson and AddPullsJson. I need to make sure Json::Numbers with a count still stops at the vector's size, as JsonArray did. Non-finite values must still print as null, and maxPower must still go through the one-decimal form for the physical model.

Tests should pin down three things. First, that the full --help output matches the old text byte for byte, including the box lines and the vehicles save block. Second, that usage errors keep their wording and exit code 64: unknown option, flag with a value, missing value, two recordings, bad method or unit, and model combination errors that involve markers. Third, that a vehicle profile does not override a box given on the command line, and that the JSON for both models is unchanged, nulls included.